Running `read --site NAME` with a site name the site book does not contain is not caught up front. The read goes ahead against the device, and the unknown name only matters afterwards. A misspelt site name should be rejected as a usage error before any read happens, with a message that names the missing site.

Today `runRead` checks that `-o` or `--site` is given and calls `siteUsable`, but nothing looks the site up in the book before the ports are read. A wrong name therefore costs a full read before it is noticed. I'll add a helper, `siteKnown`, that opens the book through `Sites::openSiteBook(siteBookUrl(...))` and asks it for the site. A `SiteBookError` whose kind is `NoSite` becomes `fail(io, ExitUsage, error.message())`. Without `--site` the check passes straight away. I'll chain it after `siteUsable` so both checks return `ExitUsage`.

I'm deliberately not treating every book error as fatal here. If the book can't be opened or read, the read itself is still worth doing, and that problem should surface only as the outcome's note, the way it presumably does now. So only `NoSite` fails. Other `SiteBookError` kinds fall through and the function returns true. The test should run `read --port COM73 --site Nowhere --book ...`, expect status 2, and check that stderr mentions "Nowhere".